Word lists made of numbers cannot really be played. The board always offers the letters A to Z, and any character outside them, digits included, is shown from the start. A list of arithmetic answers therefore starts already solved. The board should offer the symbols the list actually needs: digit tiles for a list of numbers, with the digits hidden and signs such as "-", "/" and spaces shown. A lone number in an ordinary word list should still be shown. The hint should blank a numeric answer only where it stands as a whole number, so the problem it states stays readable.

Today `GameRules::layOutWord(word)` hides a character only when its upper-cased cell is one of the 26 capitals, which it decides with `isGuessedLetter`. Everything else counts as found at once. The board has a fixed `TileCount` of 26, `tileLetter` maps a tile to 'A' plus its index, and `tileForKey` accepts only a to z and A to Z. So "24" lays out as "24" with two letters shown, and a whole list of numbers has nothing to guess. The trouble is that the 26 letters are fixed as the only guessable symbols, in the rules and throughout the board.

I want the set of tiles to be a value the board holds and passes in, and I want it chosen from the word list. `GameBoard::SetUpGameWord` picks it from the list with `setTileSet(tilesOfTheList())` before it enables the tiles. `layOutWord(word, tiles)` then hides exactly the cells that are symbols of those tiles. I could add digit tiles to every board, or special-case digits in `layOutWord`, but then "24" in a list of tree names would hide two digits that nobody expects to have to guess. Deciding from the list keeps the old behaviour for ordinary lists and gives a number list a digit board. The removed free functions `isGuessedLetter`, `tileLetter` and `tileForKey` have to go, because with a variable tile set there is no single answer to "which tile is this key". Their job moves onto the tile set, as `symbol(i)` and `tileForKey`. Their tests here go too, and they probably belong with the tile set's own tests.

Edge cases shape the table. A negative number "-13" must keep its minus shown, so only the digits are hidden and one character counts as shown. For "3 1/2", the space is a gap and the slash is shown, so two are counted. In a list that mixes words and something like "r2-d2", the digits inside that word are hidden along with its letters. The list of "fig" and "yew" gives a letter board, and "24" there stays fully shown. Accented letters, ß keeping one cell, the empty word and the twenty-character word must still behave as before. For these rows the list is left empty, and the test builds the tiles from the word alone through `TileSet::forWords`.

The hint needs care too. Blanking every occurrence of "1" in "11 - 10" would wreck the question. So a word that starts or ends with a digit must not be blanked where that digit runs on into a longer number. "2" in "12 ÷ 6 = 2" is blanked only at the end, and "12" is left alone inside "120" and "312". "-3" must not be blanked inside "-35". Letter words keep the old rule, so "fig" is still blanked inside "figs".

Other call sites need updating. The spoken-word and gap tests now pass `TileSet::letters()`. The game-level test helper stops computing `unicode() - 'A'` and asks the board's tile set for a tile. Loops over `GameBoard::TileCount` become loops over `tileCount()`. `guessTile` compares the tile's symbol instead of a letter.

The tests should pin down the slot picture, the upper-cased letters and the shown count for each case, with both a letter list and a number list. They should also pin down the hint blanking around neighbouring digits, including fractions and negatives, and confirm that letter words are unchanged.